Two things about the order screen's day history need fixing. First, deleting an order whose earned points the customer has already spent quietly pushes that customer's points balance below zero. The operator should be told which customer (or customers) would end up negative and by how much, and the order should be deleted only if they agree. If another counter spends more points before the deletion happens, the operator should be asked again with the new figure. Second, F1, F8 and double click should act on the order as it was read, not on whatever the list's cells currently show.

Today the list works out a row's key from its key cell. FrmMain's dataRowKey does this by parsing TextMatrix(r, hKey), and the F1, F8 and double-click handlers work from what the grid shows. Deleting calls DeleteHistoryOrder, which returns only Deleted or Refused. It marks the order, removes its lines and makes the bonus due again. It never looks at what that does to anyone's points balance. So an order whose 70 points were spent on a later order leaves the customer at −56 with no word to the operator.

For the cells, I want HistoryLine to keep what each row was read with: its slip, phone, type, customer number and whether an amount was stored. The handlers then use those values and never parse text. The test overwrites order 3's key, slip, type, amount and customer cells with other values, including a delivery type, and checks four things. F1 still asks about slip 2. F8 still opens FrmTen for key 3. Double click still puts customer 2 in Text24. FrmURec does not open. The list helpers in FrmMain can probably move out with this, into the new HistoryWatch header the test includes.

For points, the store side should report the balances the deletion would leave. A check step gives the outcome Overdrawn along with each customer's resulting balance, and that covers share rows too, because one order can touch two customers. The screen asks "この注文を削除すると、顧客（…）のポイント残高が … ポイントになります。削除しますか？" as a Yes/No. If the balance stays at 0 or above, the usual 伝票番号 question appears instead. On Yes, the screen passes the balances it showed into the deletion.

The part that needs care is the gap between the question and the write. I could hold a write transaction open across the modal box, but that would block every other counter while the operator thinks. I could also just delete on Yes, but then points spent meanwhile would go unseen. Instead, the deletion re-reads the balances inside its own transaction, on what the mark leaves. It goes ahead only if every customer who ends below zero was accepted at a balance no higher than the one now found. If a balance has dropped further, it returns Overdrawn with the new figures and writes nothing, and the screen asks again. Matching is by customer number, so an empty name in the accepted list is fine. The comparison is one-sided: accepting −26 covers −25, but accepting −24 does not.

Other pieces follow from this. The store test's calls take .outcome. FrmMain's F1 handler loops while the outcome is Overdrawn and the operator says Yes. After a deletion, the customer panel's Text26 shows the balance read afterwards, not a locally computed one. Refusals for call rows and for rows already deleted stay as they are.

The screen test pins down the rest. It uses the sample shop at 5 % with customer 4. The first order is 1,400 yen and earns 70 points. The second is 350 yen with 70 points used, which earns 14, leaving a balance of 14. Deleting the first order asks about −56. No leaves USEJUB at 0 and the balance at 14. Yes marks the order and the panel shows −56. Deleting the second order gets the plain question and ends at 70. A second test inserts another spend of 6 points through db::setWriteHook on the deletion's ATTACH, after the question has been answered. It expects two questions, −56 and then −62, and ends with the order deleted and the panel showing −62.